The memo and index lookup for a table still goes straight to the standard library's filesystem calls. It checks regular files with is_regular_file and walks folders with directory_iterator, with error codes handled on the spot. The rest of the tool is moving its file-system access behind the project's one platform layer: batch repair, memo override and salvage. This file should go the same way, so that every stat and folder listing goes through one place. That place can be ported, mocked and reasoned about. Which memo and index files are found must not change.

Today this file touches the file system directly in three places. MemoFileExists calls std::filesystem::is_regular_file with an error_code. FindMemoFile first tries the table's own stem with each extension in lower and then upper case, testing each candidate with fs::is_regular_file. If none of those hits, it lists the folder with an fs::directory_iterator, compares names case-insensitively against the stem plus each extension, and checks each match with is_regular_file on the entry's path. FindIndexFiles does the same folder walk, looking for stem-plus-three-character names whose extension is cdx, idx, ntx, mdx or ndx. Every one of these calls passes a std::error_code just to stay non-throwing.

The need is consistency, not a bug. Batch repair, the memo override and salvage are being moved onto the platform FileSystem wrapper for stat, listing, canonical paths, links and removal. If this file keeps calling std::filesystem, the memo and index lookups stay outside that layer. Those lookups run from exactly those callers. So I include platform/FileSystem.h here too. The regular-file tests become CFileSystem::IsRegularFile, and each directory_iterator loop becomes a CFileSystem::ListFolder into a vector of names, then a plain loop over those names.

I keep the fs alias, but only for path arithmetic. BuildMemoPath's stem, filename(), parent_path() and the fs::path(".") fallback stay as they are, because splitting and joining names is not system access. A comment on the alias says so, so no one slips a direct call back in later. I considered dropping std::filesystem entirely and splitting strings by hand. That would mean rewriting the parent/filename logic and risking a change in how paths without a folder are built. It buys nothing.

Listing now gives bare names instead of entries. So the per-entry type check has to rebuild the full path as folder / strName before asking IsRegularFile. That is the same path the iterator would have given. The result paths in FindIndexFiles are still built as before: folder / strName when the stem has a parent, the bare name otherwise. A failed listing used to just end the loop because of the !ec guard. Here I ignore ListFolder's return value and rely on names staying empty. I still need to confirm that ListFolder leaves the vector empty, or at least partial but harmless, on error. The stat-first path in FindMemoFile should keep its role: a folder of thousands of tables costs one stat per spelling, not one listing per table.

Edge cases to keep in mind are these. A table path with no folder component lists ".". A name that matches in case-insensitive spelling but is a directory or other non-regular entry must still be skipped. When several spellings exist, the one whose stem has the table's own letter case must still win, otherwise the first listed. The final sort of index files stays, so listing order does not leak into the result. Whether IsRegularFile follows symbolic links the way std::filesystem::is_regular_file does also needs a look. Salvage relies on links to tables.

Tests should pin down the following. A memo found by exact lower- and upper-case extension. A memo found only by listing under odd casing such as "Name.Fpt". The tie-break between two spellings. A directory named like a memo being ignored. Index discovery returning sorted paths with and without a folder prefix. A missing folder yielding no memo and no indexes, with no exception thrown. A memo reached through a symlink should still count as present.